Each benchmark program carries its own copy of the same timing and reporting helpers, such as the median-of-runs timer. This settings-reading benchmark has one too. The copies can drift apart and every fix must be made several times. The benchmarks should share one set of helpers.

Here medianMs runs the callback the given number of times. It times each run with QElapsedTimer, sorts the times and returns the element at size/2, so the result is in milliseconds. The other benchmarks hold near-identical copies of median, timeMs, medianMs, residentKb, row and ensureSample. Row differs between them, in column width and decimal places, and medianMs in whether it guards the empty case. I am moving these into a shared Bench namespace in a common header. Each file then includes it and brings the names in with using-declarations, so the call sites can stay as they are. That is simpler than editing every caller to write Bench:: or adding a base class.

The shared medianMs has to keep the same signature, an int run count and a const std::function<void()>&. It also has to pick the same median element, size/2 after sorting, so the printed figures do not change. Some copies guard the empty case, and this local one does not. The shared version should probably keep the guard, which costs nothing when the run count is positive. The std::function, algorithm and QElapsedTimer includes here may become unused, and that still needs a look. A quick check is that medianMs over a fixed set of times returns the same middle value as before.